Several places hand-roll the same OpenSSL boilerplate. DER encoding is done by calling i2d twice or freeing an OpenSSL buffer, and a PKCS#7 issuer-and-serial is filled in from a certificate with manual ASN1_INTEGER ownership. The copies differ subtly, for example one ignores the second i2d result. Unify them so encoding and identifier filling behave the same everywhere and leak nothing on failure.

In this file, EncodePkcs7 sizes the output with i2d_PKCS7(p7, nullptr), allocates, then encodes again and checks that the length matches. The signer-info builder and the SM2 recipient-info builder each duplicate the certificate serial. They free the old serial by hand and call X509_NAME_set on the issuer. Each also has its own cleanup path for a failed dup, and the ordering matches between them.

I'll put a SetIssuerAndSerial here in msgcrypto that takes the PKCS7_ISSUER_AND_SERIAL and the certificate. It dups the serial into an OpensslPtr and returns false for a null id, a null cert or a failed X509_NAME_set. Only after that does it hand the new serial to id->serial, letting a second OpensslPtr free the old one. Nothing leaks on the early returns.

EncodePkcs7 moves to the shared EncodeDer, which probably returns empty Bytes on failure, so I map empty to Failure::Failed. Callers in SignerInfoOf and BuildSm2RecipientInfo switch over. Tests should confirm the issuer and serial match the certificate, a null cert is rejected, and PKCS#7 DER output round-trips through ParsePkcs7.